The editor's source file is still a placeholder, so the window never gets its intended look: a dark background, no focus rectangles, and a small status line at the bottom left that starts as "---". Status messages are printf-style, but a mismatched format goes unnoticed at compile time. The editor also needs to know which of the four groups is selected, with "none" when the Group value is not a number. Reopening the editor must not write to an old label.

The header declares a variadic showStatus, but the compiler cannot check its format string against its arguments. It also declares members such as lastTick, statusText and statusLabel. There is no declared place for the frame styling that has to run after VST3Editor::open has built the frame. I am moving that styling into its own protected step, which open calls right after the base succeeds. That keeps open focused on zoom, resetting statusLabel, and the failure path, and it lets a test subclass reach the step. I am also adding a const accessor for the current group, so the group bypass logic has one place that turns the normalized Group parameter into 0 to 3.

For showStatus, the GCC/Clang format attribute uses indices 2 and 3, because the implicit this is argument 1. I guard it with __GNUC__ so other compilers skip it. For the group, value×3 plus the float 0.49 maps 0, 1/3, 2/3 and 1 to 0 to 3. A range check that also rejects NaN returns -1. Callers indexing groupBypass[4] must then check for -1 first. I am also switching the header's braces to the style used elsewhere.

Tests should pin currentGroup at the four list values and at NaN. They should check that showStatus does nothing before the label exists and formats correctly after it does.